The option table of zeltra-cli is a list of positional brace initialisers. Each row has eight or nine fields in a fixed order: name, aliases, short form, value name, kind, group, help, secret flag and handler. A reader has to count commas to tell which value is which. A misplaced `true`, or a swapped field of the same type, still compiles. Options are also named by loose strings such as "schluessel" when messages look up how they were typed. Rows should be readable field by field. Each option should have a fixed identity that the compiler checks, and help lines should sit with the other option texts.

Today OptionEntry is a plain aggregate. Its fields are name, aliases, shortForm, valueName, kind, group, help, secretValue and an apply function pointer, and MakeOptionTable fills them by position. Options::typed is keyed by the own name as a string, and Typed takes a string. So a call like Typed(options, "pruefen") only works if the literal matches the table exactly. Help lines are built partly inline and partly by RotorLettersHelp, RotorDigitsHelp and DepthHelp.

I plan to give each option an OptionId from a new option_id.h and store it in the entry. OptionEntry gets a constructor that takes the id and own name, plus rvalue-qualified named steps: Also, Short, Takes, In, Secret, Help and Does. A row then reads as a chain where every field is named. Designated initialisers would also name fields, but they need C++20 and fixed declaration order, and they would still allow the id to be left out. The constructor makes id and name mandatory, and the defaults cover the rest. The steps are `&&` and return by move, so they chain only off a temporary, and no copy of the vectors and strings is made along the way. Handler becomes a type alias for the function pointer. In the table, Row builds each entry with its help from texts::OptionHelp(id). OptionHelp switches over every id, so a new id without a help line gets a compiler warning about an unhandled case.

Besides this file, Options::typed becomes a map keyed by OptionId, Typed takes an OptionId, and Given and OptionRow are added. The parser has to record typed options by id. Tests should check that --help output stays word for word the same as before. They should also check that the exclusion messages still name options as they were typed, and that every OptionId except Count has exactly one row.